The payment buttons on the sales screen talk to their dialogs through shared state. Each dialog writes its result into fields on the current sale (amount tendered, change, the new credit note's value and VAT, the excess flag) and sets a global "dialog ok" flag. Nothing says which fields a dialog reads or fills, so tests have to poke those globals to stand in for a dialog. Each payment dialog should instead receive what it needs, such as the amount due, and give back its answer, or nothing when cancelled.

One behaviour must also hold: cancelling the cash dialog turns receipt printing back on for the next sale.

Today `TillPayments::ask` clears `run().DialogOk` and calls `m_host.runDialog(d)` with a `PaymentHost::Dialog` value. What each dialog takes in and gives back lives only in comments on that enum. For example, Tpagnum fills AmountTendered, ChangeDue and PrintEnabled. `settle` writes the due amount into `s.SaleTotal` so the dialog can read it. In the tests, a local `ScriptedPayments` wraps `tillfx::DialogScript`, and every answer is a lambda that returns true or false, some after mutating `sale()`. The test then checks `sale().IssueExcessCreditNote` afterwards, because that flag outlives the payment. The coupling is real but invisible. A dialog and the recording code agree on field names on a global, and a stale field from one payment can leak into the next.

I want `PaymentHost` to ask typed questions. `askCash(due, countChange)` returns an optional `CashPayment` that holds tendered, change and print. `askCreditNotes` returns tendered, excess and `issueExcess`. `askSplit` returns a `Payment`. Credit note value or percent comes back as a `CreditNoteAmount`. Confirmations take the due amount and return a bool, and yes/no questions go through `confirm(text)`. The default host gives up on everything. I could keep `runDialog` with the enum and document the fields better, but that leaves the globals as the channel. Typed returns make the caller's contract checkable, and they let `record` take the `Payment` explicitly instead of reading it off the sale. A new `askPayment(how, due, issueExcess)` turns each way of paying into one `Payment`. `due` becomes a local in `settle` rather than `SaleTotal`.

The scripted double moves into the shared test support, next to `ScriptedHost`, and follows the same style. It has per-kind queues of typed answers, and an unexpected dialog fails the test. It keeps its own `Dialog` enum for naming which queue an answer belongs to, since `PaymentHost` no longer has one. `DialogScript` goes away with it. The payments test then uses `onCash`, `onConfirmation`, `onCreditNotes`, `onSplit`, `onCreditNote` and `onDialog`, and keeps `accept`, `cancel`, `opened` and `allAnswered`.

Some edge cases need care. The customer-list, customer-data and vehicle dialogs still fill the sale's customer or vehicle themselves, so their answers stay plain `bool()` functions. The split answer no longer sets `CurrentDocType`; probably the payment code decides the document type itself from the invoiced part, and I need to check that. The customer code for the invoiced part is still picked inside the dialog, so that lambda still writes `sale().DocCustomerCode`. A cancelled credit-notes dialog must still forget the notes it listed in ncpag, so the cancel path returns `std::nullopt` after listing one. A credit note of zero must still give "O valor da nota de crédito deve ser superior a zero!". The excess flag is now a local, so the `sale().IssueExcessCreditNote` expectation no longer makes sense and goes.

Printing needs one explicit rule. The cash dialogs offer the paper toggle afresh each time. After the dialog, `PrintEnabled` takes the answer's `print`, or true when the operator cancelled. That way a cancel never leaves the next receipt silenced. The confirm prompt about returning stock in `record` becomes a `confirm` call carrying the question text. `changeLine` takes the change as an argument instead of reading `ChangeDue`. Other callers of `SaleTotal`, `ChangeDue` and the hand-over fields still need a look.

The tests should pin down the values the dialogs now receive. Cash gets 12.34, internal consumption gets 2.5, and the credit note value dialog proposes 10 from the excess. The note's total and customer must come out as before, and the percent voucher must still be -3. I will also add a case where `PrintEnabled` is off, the cash dialog is cancelled, and printing is on again.